When the program ends while EditWindow and PictureWindow are open and all three windows are copying, every copy has to stop before the state it reports into is destroyed. Closing must not touch freed state, and no half-written file may remain. Today this ordering depends on fragile hand-written deletes in the destructor.

Right now MainWindow owns its MainState by value, and EditWindow holds its EditState the same way. Because of that, ~MainWindow has to destroy things by hand in a fixed order: it deletes the picture and edit windows, calls copy_->shutDown(), and deletes list_, all so they go before state_. That protects the main window's own copy, but it is brittle. It also does nothing for the copies that EditWindow and PictureWindow run, whose workers can post into states as those states disappear. I want the states to live outside the windows and outlast them. The windows will hold references to the states, and a holder will own the states first and the windows second, so the windows are always torn down first. MainWindow will take WindowStates& and bind state_ to states.main. Once that holds, the destructor can be defaulted, because the children, the list view and the copy binding all go with the widgets while the states still exist.

For the child windows, createEditWindow and createPictureWindow will emplace a fresh state into states_.edit and states_.picture. Emplacing over a state that a live window still shows would destroy that state under the window, so both functions must first reuse a window that is already open. EditWindow's constructor needs the state passed in, and PictureWindow's probably does too. Every place that builds a MainWindow directly has to change: the test helper startMainWindow, the bench, and probably main(). The test should start copies in all three windows, end the windows, confirm the child windows are gone, wait briefly so any late posts are dropped, and check that no big.bin is left in any of the targets.